When a new file's bytes land in the store but its row is never written, the bytes are never cleaned up. This happens through Add File, "keep as new file", or a package import that fails or is interrupted, and the store may also refuse or not answer the removal. Nothing records these orphaned bytes, so they stay in the item's or project's folder forever, and nothing else ever names them. Such bytes should be removed as soon as the store allows. If the store cannot be reached, removal should happen later, including in a later session after a quit or crash. Only the program's own names should ever be touched.

Today the owed-bytes record has two kinds of entry. A Replacement covers the incoming, replaced and taken-back names beside a stored path. A Written entry covers bytes at a row's path, and those go unless the row holds their Md5. Neither covers bytes that land for a file that has no row yet. Those bytes sit in the item's folder, or for project files in the project's own folder. The stored-path parser accepts only root plus project, item and file, so a project-level name would be rejected as having the wrong form. If such bytes are orphaned, nothing owes them.

I'll add a NewFile kind, keyed by its path the way Written is, so Owe and Settled match on path. Its name is "[new].incoming-<tag>" in the folder, and NewFileName(Tag) gives it. Reusing Written would need a FileId and a row to compare against, and a new file has neither. NewFile bytes simply go. The header comment's list of names needs this new one. For JSON I'll map kinds through a single name function, so "new-file" round-trips and unknown kinds are still refused. storedParts gets an InProject flag that also allows the two-part form, with an empty Item, for new-file entries. Review still has to insist that the last part has the NewFileName form with a valid tag. It must also refuse new-file entries that name a row's path or another user's folder. The WebDAV test expects one more "may not write" and one more "form" warning for those two cases.

The callers sit in the store layer and have no TOwedBytes of their own. So I'll expose StoreDebtsOf(shared_ptr<TOwedBytes>), which returns TStoreDebts hooks. Drop tries the removal and records an entry if the store doesn't answer. TakeBack covers bytes that took a row's name before the answer was lost. With no Owed, the hooks do nothing. Tests should cover: new-file bytes in an item's folder and in a project's folder, which survive a stalled store and go in a later session; taken-back bytes that stay exactly when the row holds them; and an immediate removal that leaves nothing owed.